Two print-job tests that need a limited address space each carry the same block of code for re-running themselves in a child process under that limit and checking that the child passed. Each copy also spells out its own "Suite.Case" name by hand as a string. That name can drift from the real test name on a rename, and then the child silently runs the wrong case or none at all. I want one shared way to do this for both tests. The outcome should stay the same: the test runs in the child and must pass there.

Today both PrintJob.AJobThatRunsOutAtAPageGivesBackWhatItTook and PrintJob.AJobHasTheRoomOfIdlePictureMemory follow the same opening. If their child environment variable is unset, they skip on a whole run. Otherwise they build a QProcess, call StartUnderAddressSpaceLimit on it, and assert that RunCaseAsChild succeeds with the variable, a hard-coded test name and UnderMemoryLimit(). After that they read stdout and expect three things: a normal exit, exit code 0, and a "[  PASSED  ] 1 test" line. The seven or so lines are the same apart from the name string, and the two tests even wrap that call differently. Another memory-limited test would be a third copy.

The real weak spot is the literal name. It has to match the TEST macro exactly, and nothing checks that it does. gtest already knows which case is running, so I can build the filter from current_test_info() as test_suite_name() plus "." plus name(). That removes the duplicated string and makes drift impossible.

I'll pull the shared part into a free helper placed before the first of these tests, taking the child variable as a const char*. RunCaseAsChild probably takes a QString filter, so I'll build it with QStringLiteral("%1.%2").arg(...). I'm keeping the skip-on-whole-run check and the early return in each test rather than moving them into the helper. The skip has to call GTEST_SKIP from the test body to take effect, and the return has to stop the parent before it runs the child-only work. A fixture or a macro could also hide those, but a plain function that only spawns the child and checks it is smaller and easier to read.

There is one subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, because the caller returns right after the helper anyway, and the failure is still recorded against the current test. The failure messages keep the child's stdout and stderr, so a failing child stays as easy to diagnose as it is now. current_test_info() is non-null inside a running test body, which is the only place the helper is called.

There is nothing new to test. The two existing cases are the check: each should still start its child, the child should run exactly that one case, and the parent should see the PASSED line. Had the name been built wrong, the filter would match nothing, the PASSED line would be missing, and the test would fail. So running both cases on their own, outside a whole run, is enough to confirm the helper.